The JSON export renders OLE date values by way of a local QDateTime. That means the output can depend on the machine's time zone. A wall time that falls in a DST gap may come out shifted or invalid. Dates should be printed exactly as the stored wall-clock value, the same on every machine.

Right now dateJson converts the OLE double with oleToDateTime and formats that QDateTime with Qt::ISODate, or with Qt::ISODateWithMs when there are milliseconds. A QDateTime in local time is resolved against the system time zone. During a spring-forward gap, Qt probably adjusts the time or treats it as invalid, and an invalid result falls through to the raw number. The stored value is just a wall-clock reading, so the time zone should play no part. I want to split the value into a separate date and time, with no zone involved, and format each one myself. The date uses ISO format, then a literal 'T', then the time. The time includes milliseconds only when they are non-zero, as before.

This needs a wall-time conversion next to oleToDateTime, probably a small struct holding a QDate, a QTime and isValid. It still has to reject values that no calendar date matches, so those keep printing as the number. A test should cover a time inside a DST gap under a zone that has DST, the millisecond and whole-second cases, the unset value giving null, and an out-of-range value giving the number.